The client keeps the local user's audience mode and starting microphone and camera state in two places: its own flags and the current-room record. Each join step that changes one has to remember to change the other. When room details forbid audio or video on join, or hard mute applies to a non-host, both copies get updated by hand, and any step that misses one leaves them disagreeing about what the user joins with. I want a single source of truth for these three values, so that the public accessors and the room record always report the same thing.

Today `joinMeeting` sets `isLocalUserInAudienceMode_`, `isInitialAudioOn_` and `isInitialVideoOn_`, then copies the same values into `currentRoom_`'s audience and muted fields. `fetchRoomDetails` repeats the double write whenever `isAudioOnJoinAllowed` or `isVideoOnJoinAllowed` is false, and when hard mute is on for a non-host. The port has its own `setStartingMedia`, which writes both copies again, and `setLocalAudienceMode`, which writes only the flag. Nothing ties the pairs together, so they stay in step only because every writer remembers both. I can drop the flags and have `isLocalUserInAudienceMode()`, `isInitialAudioOn()` and `isInitialVideoOn()` read `currentRoom_` directly, with the room record doing the writes. That way they cannot drift.

I'll give the room record one method that sets audience mode and starting audio and video together, and call it from `joinMeeting`. The audience-forces-off rule stays at the call site. In `fetchRoomDetails` only the room's muted flags remain to set. The port's audience read goes to `currentRoom_` as well. The engine's role confirmation then has one place to write: audience mode, forced mutes for the audience, and the backend role mark, before the own-status post that carries them. While I'm moving join code, `refuseJoin` can hand its still-active failure to `MeetingEvents` rather than build the error itself.

The open question is meaning. `isInitialAudioOn()` now reads the room's live muted flag, so if the user mutes or unmutes after joining, its value probably changes with it. Before, it kept the starting value. I need to check every caller to see whether any relies on the starting value after the join. Tests should check several things. An audience join reports audio and video off even when the config asks for them on. A room that forbids audio on join reports `isInitialAudioOn()` false. Hard mute turns audio off for a speaker but not for a host or guest host. In every case the accessors agree with `currentRoom_`.